The lab server process and the app harness each keep their own private copy of the "reset everything between tests" routine. The copies have already drifted: the lab server's does not reset image-picker source availability. Both should reset exactly the same process-wide state.

Right now the lab server process and the app harness each define a private resetProcessState in an anonymous namespace. Each one hides toasts, resets the progress overlay, the application, the key window, the responder, the main queue, notifications, storyboards, accessories and activity shared items, then calls resetApplicationState(). Only the harness copy also calls ImagePickerController::resetSourceTypeAvailability. As a result, a test run under the lab server can probably inherit picker-source settings from an earlier test. Adding that one call to the lab server copy would fix today's case, but the two lists would drift apart again.

I'll declare resetProcessState in the header, next to resetApplicationState, and document its full order. Then I'll delete both local copies. The lab server's calls will then pick up the shared version, which includes the picker reset. The definition has to live in a source file that links into both targets, probably next to resetApplicationState. Any includes that the local copies needed should move with it. A test should change picker source availability, reset through the lab server path, and check that the default availability comes back.